Emptying the trash freezes the app. Clearing the trash deletes the rows and then compacts the database file on the UI thread, and with a large file the window stops responding for seconds. The trash should empty right away, with compaction happening without blocking the interface. The UI needs a way to show that compaction is still running and to learn when it has finished.

Today `TrashController::clear` calls `m_trash.clear()`, and `TrashRepository::clear` runs `clearTrash()` followed by `m_database.vacuum()`, all on the calling thread and through the main connection. The VACUUM is the slow part. My plan is to reduce the repository's `clear` to the delete only, then have the controller run the compaction through a separate connection on a pool thread, using `runInBackground`. A new static `MyDatabase::vacuumFile` opens its own connection for this. While that runs, the main connection keeps reading and relies on SQLite's busy timeout to wait.

Before the compaction holds the file, I call `flushNotifications()` so the watches pick up the emptied trash. I get the path from `AllCardsReader::fileForSecondConnection`. If that returns empty, which is the in-memory case, no second connection can open the database, so I vacuum inline and emit `cleared` at once. While a compaction is running, `clear` returns false. A failed compaction is logged and still ends with `compacting` reset and `cleared` emitted, because the trash is already empty and only the file size stays as it was. Both a QML property and a signal are needed.

The test should run `vacuumFile` on another thread while the main connection counts rows. No read may fail, the file should shrink to under half its size, and the rowids must stay unchanged, since the all-cards list sorts by them.